Screen readers get a confused picture from the labels in our panels. The score is presented as an adjustable value, so readers offer to raise or lower it. The rows of saved games read as loose static text instead of items of a list, and their tooltip repeats the game's name. Edit boxes and radio groups are not linked to the labels that name them, so a reader cannot say which caption belongs to which box. Label text is also passed on exactly as displayed, not in a form meant to be spoken. Labels should read as what they are.

Today the label's accessible interface derives from both QAccessibleWidget and QAccessibleValueInterface. When the label is the score, interface_cast hands out the value interface, currentValue parses the label text with toInt, and text(Value) returns the raw label text. That is why readers treat the score as something that can be stepped up and down. Its name is already "Score: 120", built from its caption, so the value adds nothing. I will drop the value interface entirely, along with the interface_cast override and currentValue, and update the header. Every non-name text other than a saved-game row's description then comes straight from QAccessibleWidget.

The saved-game rows are labels whose ControlPart is SavedGame. Right now parent() returns the tree parent, which is the panel's dialog, and role() says StaticText. The panel is getting a lazily registered list interface for these rows, SavedGames(), and it puts that list in place of the individual rows among its children. To keep the tree consistent, a row's parent() must then be that list and not the panel. I check for this with a dynamic_cast of the tree parent to AccessiblePanel. If the parent is not a panel, as with the score on the window, the tree parent stays as it is. The row's role becomes ListItem. For its description I take the tooltip from its second line onward and join the remaining lines with ". ". The first line is the whole name, which the row already speaks. A one-line tooltip therefore gives an empty description, which is what I want. It still needs a look that the list reports these rows as its children and in the same order.

For the Labelled relation, the code currently returns LabelledBy(*widget()). That finds controls that sit next to the label, but the edit boxes live inside their own frames, so no sibling ever matches. I will instead take the label's LabelledControls and add its QLabel buddy, which is how an edit box is actually tied to its caption. WithRelation now takes a list, and the panel passes its single caption in braces, so both callers agree. I need to make sure a null buddy is skipped and not reported as a relation. For a radio group, the group's label should list each choice, because readers take a choice's label to be its group's. I expect that to come from LabelledControls rather than from a description on each choice.

Plain() now passes label text, both plain and rich, through Readable. The panel's name and description go through the same helper, so all spoken text is cleaned the same way. A name set explicitly with accessibleName is still returned untouched.

The tests should pin down several things. The score should appear as StaticText named "Score: 0". The edit box "SaveName" should have the save dialog as its parent, the dialog should find it again through indexOfChild and child, and the window should not list it. Each colour-count choice should have an empty description, carry the "Opt3" label through its Label relation, and appear in order in Opt3's Labelled relations. A saved-game row should be a ListItem under the list, with a description that leaves out the name.